Many test suites start an analysis by calling the driver's run function directly, each passing its own process runner: a scripted calculator's runner, a thin wrapper around ExecuteAndWait, or a fault-injecting executor. Every suite therefore depends on exactly how that entry point is called, and several repeat the same real-runner lambda. Any change to how an analysis is started means editing every suite by hand. The driver tests should start an analysis through one shared test helper that accepts their scripted calculator, so that future changes to the driver's interface touch a single place.

Today the driver tests call RunAnalysis(log_, calculator.Runner()) in ExpectFailure, WorkedExample, RunningTwiceLeavesOneSetOfLines, WorksFromTheMeanRunNotTheStandardRun and AnyOtherExitStatusIsIgnored. The runner comes from ScriptedCalculator, which feeds back the scripted safety factors and, through afterCall, the exit status of each call. Every call site is tied to RunAnalysis taking a log and a bare process runner. The other suites, which are changing at the same time, have the same coupling: the end-to-end, batch and slopecalc tests each build their own runner around ExecuteAndWait, and the soak and fault tests pass fault_tests::Execute.

I want these tests to go through one helper that analyses the current State in place. The other suites move to test_support::AnalyseInPlace(log) with the real runner. Here the call becomes testing::AnalyseInPlace(log_, calculator), an overload that takes the ScriptedCalculator itself rather than its Runner(). That way the helper decides how the calculator reaches the driver. I could keep calling calculator.Runner() and only tidy up the lambdas elsewhere. That would still leave this file bound to the driver's parameter list, which is exactly what I want to stop repeating. Where this scripted overload lives and how it wires calculator.Runner() and any record through still needs a look. It probably sits in the analysis test support beside ScriptedCalculator.

The behaviour under test must not move. ExpectFailure still depends on the Error being raised out of the helper unchanged and its what() text compared exactly. The helper must not catch or rewrap it. AnyOtherExitStatusIsIgnored depends on afterCall still shaping the exit status, returning 1 on the first call and 128 + 65 after that, so the helper has to use the calculator's own runner and not a default one. RunningTwiceLeavesOneSetOfLines calls the helper twice on the same log with fresh calculators and expects identical lines, 18 of them. That means the helper must not add its own log lines or keep state between calls.

I leave every expectation as it is: the WorkedExample log lines, the Beta of -1.0 and its TailProbability in the mean-run test, Linearity near 1.0, and the failure messages. If they all pass unchanged through the helper, that shows the helper is only a new way of starting the analysis and changes nothing about how it runs.